When two editor processes register a file into the favourites settings file at the same moment, one registration can be lost. Each process reads the file, puts its new line in front, and saves, so the later save overwrites the earlier one. Registrations from concurrent processes should all survive. If the file stays busy for too long, the user should see the existing save error together with the system's reason, and the file should be left untouched rather than half-written or clobbered.

RegisterActiveFile already re-reads the settings file at the moment of registering instead of trusting what the menu was built from. That keeps whatever another program wrote earlier. Its bytes stay as they are and the new line is added in front, but nothing stops a second process from reading the same old content between my read and my save. This is a classic read-modify-write race across processes: the last writer wins and the other line disappears. A file-level retry or compare would still leave a window, so I want mutual exclusion covering the whole span from the read to the save.

I'll take a system-wide named lock through platform::NamedLock, held for the scope of the function right after GetSettingsFileName. The name has to be the same for every process that touches the same file, so I derive it from the path. It is a 64-bit FNV-1a over the UTF-16 units, fed one byte at a time, low byte then high byte, with a "Marigold.Settings." prefix and the hash in hex. Windows treats paths case-insensitively, so I fold ASCII a–z to upper case before hashing, and two spellings of the same path get the same lock. Hashing keeps the name short and free of backslashes, which lock names may not allow. The wait is bounded by SettingsLockTimeoutMs, which I declare in the header next to SettingsLockName so tests can use both. If taking the lock fails, I throw EInOutError with the same "Error:SaveAnsiStringToFile" message plus the file name and the lock's error code. The user gets the familiar save error with the system's reason, and nothing is written.

The test holds the lock on another thread under the same name, runs a registration, and expects EInOutError with the file content unchanged. It also checks that two differently cased spellings of one path give the same lock name.